Two short functions in the fail-limit input code, the accepted-character check and the FailLimitEdit constructor, are each spread over three lines. The rest of the project's style puts bodies this small on one line. They should match the project's formatting so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

Right now isAcceptedCharacter returns true for the digits '0' through '9' and for '-'. The FailLimitEdit constructor passes the parent on to QLineEdit and sets right and vertically centred alignment. Both have a one-statement body wrapped over three lines. The formatter probably allows short functions on a single line when they fit the column limit, so these two are the odd ones out. I am collapsing each onto one line and leaving the expressions exactly as they are. Rewriting the condition or adding braces could alter meaning for no gain.

Nothing else in the file needs to change. isRefusedTyping and normalised keep their current layout. There is no logic change, so the existing tests for accepted and refused characters and for the edit's alignment should pass untouched. The main thing to confirm is that the formatter leaves the joined lines as they are when it runs again.